Several test suites each carry their own private helper for reading a file's bytes, and their own temporary-folder class that makes a fresh folder and deletes it afterwards. The XML format tests also have their own way of loading a definition set together with its IDoc types. These copies have already drifted apart in names, folder naming, permissions and method names. I want one shared version of each, used by every suite, so that a fix or an improvement lands everywhere at once. Every test should keep checking exactly what it checks today.

In the format tests, `ReadFile` slurps a file in binary mode through `istreambuf_iterator`. `TScratch` builds a folder named from `varnel_formats_`, the process id and a static counter, and removes it in its destructor. Its `Path(name)` returns a file path inside the folder. `TLoaded` builds a definition set from a throwaway ini path and then parses each structure file into `TIDocTypes`. The CLI test helper has near-identical copies with a `varnel_cli_` prefix. The robust helper's version is different: it uses `mkdtemp`, makes the folder world-readable so that a child running as nobody can still reach it, and names its accessor `File` rather than `Path`. The byte-exact tests use yet another class, `testing::TScratchDir` from `testutil.h`, and a `ReadAll` built on `rdbuf`. That makes four scratch folders and four byte readers doing the same job.

The cause is simply that each suite grew its own helpers. The cost is already showing. The formats copy of `TScratch` is copyable, although copying it would mean two destructors removing the same folder. The counter-and-pid naming can collide with a stale folder left over from an earlier run that happened to have the same pid. Only the robust copy avoids both problems. I want one `TScratchFolder` with the robust semantics and one `ReadBytes`, both in `scratchfolder.h` under `test`. I also want to move `TLoaded` into a shared `idocbuilder.h` so that other suites can load a definition set the same way.

I am choosing `File` as the accessor name over `Path` because the robust helper, which is the most careful one, already uses it. Renaming the calls in the other suites is mechanical. I could alias `Path` instead, but that would keep two names for one thing, and that is exactly the drift I am trying to remove. For the same reason I will not keep thin local wrappers. The formats, CLI and robust suites pull in `test::ReadBytes`, `test::TScratchFolder` and, where they need it, `test::TLoaded` with using-declarations, and the byte-exact tests name them as `test::`, so the test bodies change only in the class, reader and accessor names.

There are edge cases to keep. The shared folder has to stay readable by a child that drops its rights, because the robust tests depend on that. It also needs to work where `mkdtemp` and `chmod` may not exist, since some of these tests build on Windows. That needs a look in the shared header. Reading a missing file must still return an empty string and not throw, because `RunProgram` reads stdout and stderr files that can be empty or missing after a failed start. `ReadBytes` must stay binary so that the CR LF comparisons and the padded byte-for-byte round trip keep meaning what they do now. `TLoaded none({})` has to keep working with an empty list, and the settings path it reads has to keep pointing at a file that does not exist.

Beyond this file, the CLI helper, the robust helper and the byte-exact tests switch over too. `RunChild` and `RunProgram` in the robust helper take `const TScratchFolder&`. The robust `Write` method still needs a look to see whether any caller uses it, and if one does, the shared class has to offer it. `testutil.h` may lose `TScratchDir` once nothing includes it for that. The formats file drops its own `<fstream>`-based code and gains the two new includes.

For tests, the existing suites are the main check: every round trip, refusal and byte comparison should pass unchanged. A small test of the shared helper should also pin down three things. The folder exists after construction, its file paths lie inside it, and it is gone after destruction. Two live instances get distinct folders. `ReadBytes` returns embedded NULs and CR LF exactly, and gives an empty string for a missing file.